Pie chart labels often collide. On a pie with many small slices, or with several pies side by side, labels land on top of each other, sit on the slices, cover a pie's name, or drift outside the chart area. A damaged record with huge numbers of values also makes label layout very slow.

Labels should never touch each other, any pie (including a 3-D pie's walls) or a pie's name, and should stay inside the plot area. When there isn't room for every label, the labels of the largest slices should win, and the rest should be left off.

Today each slice's label is put at its leader's end by `PlaceLabel`, which offsets it by quadrant using the frame's `labelWidth` (the widest label) and `lineHeight`. `DrawPieLabels` then calls `SeparatePieLabels`. That function compares each label with every earlier one, steps an overlapping label a line up or down, and restarts the scan from the first label. Fitted pies have their labels merged into one list, but only up to `kMostLabelsTogether` (256). Unfitted pies use a corner-inside test that misses a label to the left of an earlier one or exactly on it. Nothing checks the label against the pie itself, the pie's name or the plot area. A label can therefore be stepped onto a slice or off the chart, and every label is always drawn.

The cause is that the separation only knows about other labels and only moves in one direction. I want one placer, built on `GetPlotArea()`, that knows the pies, the names as obstacles, and the boxes already taken. It should try a label in several spots near its leader and report whether any fits. For each pie I register its shape. For the flat pie that is its centre and radius `d`. For the 3-D pie it is the top centre plus the lower layer shifted by `c` (from `m_depthRatio`), so the walls count too. `DrawPieName` now returns the rectangle it wrote, so the name can be registered as an obstacle. The placer goes in its own header so it can be reasoned about apart from the renderer.

Rather than keep per-pie vectors of slices, `DrawTopSlices` appends to one flat list of labels. Each entry carries its slice, its wedge's share and its pie's number, and placement happens once every pie is drawn. For that, `CChartPieWedge` gains a `share` computed as `v / total` in `PieWedges`. `DrawPieLabels` stable-sorts indices by share, descending, so larger slices claim space first and equal shares keep drawing order. It tries only the first `kMostLabelsTried` (64), since trying many positions against every earlier box gets costly and no plot area can show a thousand readable labels. The placer may move the leader's end, so I copy the end point back, along with the box's top-left as the label position. Boxes use each label's own text extent, not the frame's widest width.

The `fitted` flag on `PieFrame` and its setting in `FitPieFrame` go away, since every label is now checked against all others regardless. `SeparatePieLabels` and `PlaceLabel` go too, along with the static's declaration. The header's `PieLabel` struct and the new signatures need updating to match.

There are edge cases. A label the placer rejects, or one beyond the first 64, keeps an empty box, and drawing skips it: no leader and no text. Only placed boxes go into `m_pieLabelBoxes`, so hit-testing matches what is shown. A tiny chart may show no labels at all, and that is acceptable. `DrawPieLabels` still takes `f.lineHeight` from the last frame, which is fine because all frames share one font.

The old unit test of `SeparatePieLabels` no longer applies. A test should draw pies of varied data and sizes, flat and 3-D. Cases should include the sample row, many equal small slices, one huge slice with tiny ones, several pies, and small and tiny charts. It should check that no two reported boxes meet and that no box holds a pixel of a slice's or wall's colour. Each box should lie inside the chart and hold the ink of its text. With room every label shows, and otherwise at least a stated number do, taken from the largest slices first.